A worker process cannot tell a clean shutdown, where the program closes its task channel between messages, from a broken one, such as a message cut off midway or one that claims an impossible length. Both look the same today. Workers should exit normally on a clean close and report a distinct failure status otherwise.

Today `readFrame` returns a bool. False covers three cases: the descriptor ends before any byte arrives, it ends partway through the header or payload, or the length field exceeds `kLongestPayload`. Callers such as the worker's task loop therefore treat a truncated or oversized message exactly like the program closing its end. I want a three-way result instead: Whole, Ended and Broken. The header read splits in two. A failed read of the first byte means the stream ended cleanly, or failed, before a message began. A failure on the remaining `kHead - 1` bytes, an oversized length, or a short payload read means Broken.

The header comment has to describe the new cases. `nextTask` should pass the result through, and it should also report a wrong frame type or an undecodable payload as Broken, so the worker can exit with a separate status. Any other callers of `readFrame` probably need a look. Tests should cover these cases: an empty stream gives Ended, a stream that stops after one header byte gives Broken, a stream that stops mid-payload gives Broken, an oversized length gives Broken, and a zero-length payload still reads as Whole.